When no spelling dictionary is available, the spell checker reports "WORD isn`t found". That wording is cryptic and contains a stray backtick, and it never says what is missing. Users should be told plainly that the hunspell-en-us dictionary is not installed, so they know how to fix it.

The `kSpellNotFound` constant in this header holds "WORD isn`t found". Probably it is what the prompter shows when the speller cannot be set up: `SpellHookup::speller()` falls back to creating a Hunspell speller when none is injected. That text reads like a spelling result, not a missing dictionary. I'll keep the constant's name and change only its text to "The spelling dictionary (hunspell-en-us) is not installed". Callers and tests that compare `prompter.texts()` against the constant then keep working unchanged. I still need to check that the package name matches the dictionary `HunspellSpeller` actually looks for.

The project is also dropping its old T-prefixed class names. `TSplDlg` becomes `SpellCheckDialog` and `TSpellHookup` becomes `SpellHookup`, so the `SpellAsker` comment has to name the new dialog. There is nothing to change in the code here beyond that. A test for the missing-dictionary path should pin this exact text through the constant, not through a copied literal.